When the instance profile already exists and holds a role other than ours, for example after someone edited it by hand, the run goes on to add our role and then launches instances with the wrong permissions or fails obscurely. It should stop instead, with a clear message telling the user what to fix.

In createInstanceProfile, when creating the profile fails with EntityAlreadyExists, I fetch the profile with get_instance_profile and return early if kRoleName is among its Roles. Otherwise I fall through to "Add role to instance profile". That covers a profile left by a run that died before attaching the role. It does not cover a profile that already carries some other role. An instance profile holds at most one role, so adding ours to it cannot succeed, and instances would otherwise run under that foreign role.

I keep the Roles array in a local so I can check it twice. After the loop finds no match, a non-empty array means another role is present. I call lib::failRun with a message naming the profile, the role it holds (falling back to "?" if RoleName is missing), and kRoleName, and telling the user to remove that role or delete the profile. I could detach the foreign role automatically, but that would silently undo someone's manual change, so I choose to fail.

An empty Roles array still falls through to adding the role, as it does today. A test should pin down three cases: a matching role returns, an empty profile gets our role added, and a foreign role fails with the message.